Two test suites each carry their own code for grabbing a rectangle of the screen and saving it as a BMP file. The ribbon test writes opaque 32-bit bitmaps from a pixel list. The places-bar test builds a compatible bitmap and writes 24-bit rows through its own writer. The duplication drifts. Screen captures should come from one shared test-support path so every suite writes the same kind of file.

The ribbon test's Screen already creates a test::DibCanvas and BitBlts the screen DC onto canvas.Dc() by hand. Its SaveBitmap fills in BITMAPFILEHEADER and BITMAPINFOHEADER for a top-down 32-bit image and ORs 0xFF000000 into each pixel, because viewers read the fourth byte as alpha. The places-bar Capture does something else: CreateCompatibleBitmap, a memory DC with SelectGuard, then WriteBmp, which pulls 24-bit padded rows with GetDIBits and ignores fclose's result. I'll give DibCanvas a CopyFromScreen(left, top) method that wraps the GetDC/BitBlt/ReleaseDC sequence onto the whole canvas. Next to the class I'll add a free SaveBmp function that takes a wide path, the dimensions and the 0x00RRGGBB pixels from Pixels(). A free function fits better than a method because the ribbon code saves a Picture it already holds, not a canvas. The path is a std::wstring opened with _wfopen. The ribbon side converts its UTF-8 path with WideFromUtf8.

After the change, both suites call these helpers. Capture then writes 32-bit opaque files instead of 24-bit ones, which is fine for inspection. The places-bar test should swap base/Gdi.h for the DibCanvas header, and the header needs <string>. A quick check is to capture a known-colour rectangle, save it, and confirm the file has the expected size and that bfSize equals bfOffBits plus four bytes per pixel.